The subtitle reader silently stops at 65535 entries. Any SubRip or MicroDVD file longer than that loads "successfully" with its tail missing, and the track's count and last-shown index are 16-bit, so nothing past that point could be found during playback anyway. Long files, such as concatenated series or dense karaoke tracks, need every entry loaded and reachable by time lookup. If a file ever exceeds what a track can number, the load should fail and leave the track empty rather than quietly drop entries. The header comment promising "at most 65535" should reflect this.

Right now the loaders in the reader cap every track. The SubRip and MicroDVD parse loops ask the builder whether it is `Full()` before each entry and simply return when `m_count` reaches `MaxSubtitleEntries`, so a 70000-entry file yields 65535 entries and still reports success. The existing test `entryCountIsCapped` pins exactly that truncation. The cap exists because the track is numbered in 16 bits: `SubCount()` and `LastIndex` are `uint16_t`, `EntryAt` turns any `last` above 65535 into 0, and the fuzzer and benchmarks cast positions and found indices to `uint16_t`. Raising only the reader's limit would do nothing useful, because an index past 65535 would wrap once it is stored in `LastIndex`.

So the real fix is to widen the track's numbering. `LastIndex` becomes `int32_t`, and `SubCount()` should return a plain int-sized count so that tests can compare it with `count` directly. `EntryAt` should accept any positive `last` up to `INT32_MAX` instead of 65535. The fuzzer's `static_cast<uint16_t>` and the benchmark's `uint16_t shown` and casts also move to `int32_t`. The header's "at most 65535" wording goes away, and `MaxSubtitleEntries` becomes the true ceiling of what a track can index.

There will still be some ceiling, so I need to decide what happens at it. I do not want to keep the per-grammar `Full()` check with an early return. That reintroduces silent truncation, just at a larger number. I would rather the load fail. Putting the check inside the builder's `Add()` means every grammar is covered in one place, and it only applies on the append path, after in-place reuse of existing slots is exhausted. Throwing a private empty exception type from there is simpler than threading a failure flag back out of both parse loops. `LoadSubtitlesFromBuffer` already catches `std::bad_alloc`, clears the track and returns false, so a second catch with the same body gives "the load fails and leaves the track empty" with no new state.

Edge cases worth checking: exactly 65535 and 65536 entries, around the old boundary; 70000 for both grammars; and a MicroDVD file of 300000 entries, well beyond any 16-bit value. The existing "entry after 70000 lines" row stays, since a line counter wrapping at 16 bits would lose the entry at the end. For lookups, the cases that matter are `LastIndex` being stale, at 1 or at `count - 1`, while the position is at the last entry's start or end. There is also the gap just after entry `count - 1`, which should return `-(count - 1)`, and positions past the end, which should return `-count`. Jumping back to entry 1 from `LastIndex == count`, and landing on entry 65536 exactly, should work too.

For tests, I rename the cap test to `everyEntryIsKept`. It should check `Subs`, `ListText` and `SubCount()` all equal `count`, and that both the last `Subs` text and the last `ListText` show the final entry. I add `lastEntryOfALargeTrackIsFound`, which loads a generated track, resets corrections, and runs `FindEntryAt` across the lookup table above. Its expected positions should come from the generator's own arithmetic rather than from the track. The `NumberedEntries` helper probably moves into the shared test support header, along with start and end helpers, so other suites can reuse it. `ResetCorrections` needs the corrections header.

The existing `uint16_t {0}` and `uint16_t {1}` comparisons in other tests change to plain ints, to match the new return type. I should still look over any other users of `LastIndex` or `SubCount()` that store the value in a narrower type.